Tests like to write things such as `const auto& d = evaluate(year)[code];`. The date table is a temporary there, so the reference would be left pointing into a destroyed table. Indexing a table that is about to end should give a usable date. Indexing a table that lives on should still give its own entry without copying.

RuleCodeYear's operator[] probably returns a reference to the stored entry whatever the object's value category is. When the table is the prvalue returned by evaluate(), the full expression ends, the table is destroyed, and any reference held past that point dangles. Lifetime extension does not help, because it applies to the temporary table, not to a reference into it. The fix I want is ref-qualified overloads on RuleCodeYear. The && overload returns RuleCodeDate by value, and the lvalue and const overloads keep returning references. That class lives in another file and still needs that change. I prefer this to making every caller copy, or to returning by value everywhere, because long-lived tables should not pay a copy on each lookup.

In the test file I pin both behaviours at compile time with static_asserts. The first says decltype(evaluate(2015)[40]) is exactly RuleCodeDate. The second says that indexing a const RuleCodeYear& (built with std::declval) yields const RuleCodeDate&. For these I need type_traits and utility. A comment above the asserts explains why the two forms differ.